The editor-facing definition lookup for the language server has to reach into the compiler's mutable checking state. It resolves names with the checker's error-reporting resolve, passing a dummy position and a "don't report" flag, and it reads context names and the default context from that same state. The compiler is being split into a read-only symbol table and a separate checker, so a go-to-definition query should only need the built table. The result has to stay the same: the same targets, names, contexts and spans, and missing symbols still give no answer.

Today the definition lookup goes through `ws.state`. In `lookupSymbol` it calls `ws.state->resolve(...)` with an empty `diagnostic::Pos{}` and `false` for reporting. That is the checker's resolve with its diagnostic side switched off. The result is treated as found only if both `r.Found` is set and `r.Symbol` is not null. Name text comes from `ws.state->nameText`, context lookup from `ws.state->findContext`, `contextAt` falls back to `ws.state->defaultContext`, and `DefinitionAt` renders a context with `ws.state->contextText`. None of these calls needs diagnostics or any checking state. They all need symbol-table data.

The rest of the compiler is moving toward a `SymbolTable` that holds `program`, `symbols`, `symbolsByFQN`, `contextText`, `foldQualified` and so on. Resolution becomes a `resolution` value, and a `Checker` or `Journal` adds error reporting on top. So the workspace should hold a `table`, and this file should use it directly. For the lookup I'll call a plain, non-reporting `find(kind, word, ctx)` on the table instead of the checker's `resolve`. That removes the fake position and the report flag, which only existed because the lookup borrowed a diagnostic path. I also need `source_workspace.h` included here, since `sourceWorkspace` and its `table` member are defined there.

One subtlety is the found check. The new code checks only `r.Found` and then dereferences `r.Symbol`. That is fine only if `find` sets `Symbol` whenever `Found` is true. The updated symbol tests check `got.Found` before touching `*got.Symbol`, which suggests that contract holds, but I should confirm it in `find`. Context handling should behave the same as before: `findContext` can still return `kNoCtx`, which maps to the `firstContextDecl.end()` miss, and the default context comes from the table.

`sourceWorkspace` needs its `table` member and may no longer need `state`; whatever builds the workspace should fill in the table. Tests should pin down a few cases. Go-to-definition on a symbol in a non-default context should return the same name, context text and span as before. An unknown word should return nothing. A word on a line before any context declaration should resolve against the default context. Looking up a definition should leave no diagnostics behind.